The notes attached to a duty estimate sometimes say the wrong thing. When the erase time was read from the recorder but rejected, because records from before the erase show the counters did not start there, the note still says the erase time was "не прочитано". The commissioning fallback note makes the same claim. The counter-reset note also always says "раз" after the count, so counts like 2, 3 or 4 read ungrammatically. These notes explain to a user why the consumed resource may be off, so they should state the actual reason and read as correct Russian.

In CountedHistory the count start is chosen in order. A valid in.counterStart is used unless an earlier record shows the erase is not where the counters began. Failing that, the recorder installation date is used, then the commissioning date. Each fallback adds a note to e.notes. The installation note always begins "Время стирания не прочитано". The commissioning note always carries "(время стирания не прочитано)". Both notes are also reached when in.counterStart is valid but was rejected, and in that case the text is false. The erase time was read; it just was not accepted.

For the installation fallback I will pick the opening phrase on in.counterStart.isValid(). The note will say "Время стирания не принято" when a time exists and "Время стирания не прочитано" when it does not. The rest of the sentence becomes a template with %1 for that phrase and %2 for the date, and I pass both through one arg call. For the commissioning note I will drop the parenthetical and keep "Начало счета неизвестно: …". That sentence reads correctly in both cases and does not need a third branch. While I am in this function I will rename the local spec to zone. It is the Qt::TimeSpec applied to the constructed QDateTime values, not a time zone, though the new name suggests one.

The reset note puts a fixed "раз" after RuCount(w.resets). I will give the noun its own placeholder and fill it from RuPlural with one/few/many forms "раз", "раза", "раз". That gives "2 раза" but "5 раз" and "11 раз". I still need to check that RuPlural exists with that argument order and picks the "few" form for 22 but not for 12–14. The count of cycles before resets keeps its RuCount formatting and moves to %3.

Tests should cover four notes. First, an installation fallback with a valid but rejected counterStart, expecting "не принято". Second, the same fallback with no counterStart, expecting "не прочитано". Third, a commissioning fallback, where the note must not claim the time was unread. Fourth, the reset note with resets of 1, 2, 5 and 21. The countedFrom values and countStart should come out the same as before.